Fresh accounts on Linux get plug-in default folders that do not match where Linux hosts look. They also ignore whether the manager runs for all users or with "--user". There are no CLAP or LV2 defaults either. Each format's default destination should follow the install mode and sit where Linux hosts load from, so that first installs work without manual setup.

Today SystemFolders carries a fixed applicationsFolder, vstFolder, vst3Folder, auFolder, rtasFolder and aaxFolder, computed once from the layout root. That list of six is the only place the defaults exist, so adding a format such as CLAP or LV2 means another member plus edits in every test that spells out the six. It also gives no way to say "below the home for me only". I want each format's default folder named next to the format itself (settings/PluginFormats), derived from the mode. SystemFolders then only records which scope the layout is for, as an InstallScope::Scope defaulting to machine, and drops the per-format members. Keeping a member per format and a second set per scope would double the fields and still leave the list scattered.

Callers and tests that walked the six members now iterate the plug-in format list and ask for each format's default folder. Those include installer test helpers, the fault test's installedBytes, and enableFormats. The settings-defaults test should pin down both modes. For all users that is folders like usr/local/lib/vst3 and usr/lib/clap. For me only it is .vst3 and .clap below the home. AU, RTAS and AAX stay off by default, and none of the folders needs to exist beforehand.